The portable-file header check rejects code names made of PC-set characters above 127, such as accented letters, Greek letters and symbols, even though the converter writes such names itself. Files that carry them should be accepted. Control characters, the house character (127) and the blank at byte 255 should still be refused.

Today `punctuation_or_blank` accepts a byte only if `std::isalnum` or `std::ispunct` holds, or if it is a blank. In the default locale those calls are false for bytes above 127. A portable file whose code name uses an accented letter or a symbol from the PC set therefore fails the header check, even though we wrote it. I will make the predicate accept every byte from 0x20 up, except 0x7F and 0xFF. A locale-based fix would depend on the environment, and this rule matches the PC character set directly. The comment above the predicate should say so.

The header test in the FormatChecks suite should pin both sides. Accepted cases are an accented letter (0x90) in "R\x90S" and a Greek letter followed by symbols (0xE1 0x9C 0xB3 0xF8), both using the CRLF line end. A rejected case is 0x7F inside "CODE". Next to 0x7F I must split the string literal, because otherwise the following "E" would be read as another hex digit of the escape. The existing rejections stay as they are: kind beyond 4, a non-digit count, a 0x01 control byte, a short name and a missing line end. I still need to check whether any other caller depends on the old, narrower predicate.